Every menu screen blends its translucent dark backdrop over the whole window and then blends each of its boxes on top, so most menu pixels are blended twice. That is wasted fill work on every frame. I want the backdrop laid only where no box lies over it, while the picture stays the same as before to within one colour step. This has to hold for tightly packed rows, fractional edges, boxes at or beyond the window's edge, empty boxes, overlapping boxes, gradients, and more boxes than the cutting can handle. Tests should catch any pixel that is blended twice, missed, or layered in the wrong order.

Today draw2d has plain boxes and per-corner quads, and the menu calls draw2d_box over the full window before it draws anything else. I am adding draw2d_backdrop. It is queued like a box, but at flush it is drawn only in the parts of its rectangle that the boxes queued after it leave uncovered. Where a box lies directly on the backdrop, the box is drawn over the backdrop's colour in a single blend. The promise in the header is that the result matches drawing a backdrop box first, within 1/255. I need a test in the draw2d test file that holds it to that promise.

The comparison is the whole point of the test. I render the same scene twice: once with draw2d_box as the backdrop and once with draw2d_backdrop, each followed by the same boxes. Then I count the bytes that differ by more than 2. A background of one flat colour would hide mistakes, because a pixel blended twice over flat grey can still look believable. So under the backdrop I draw a full-window quad with four different corner colours and flush it first. Anything queued before the backdrop is meant to be drawn before it, but that flush draws the quad before the backdrop is queued, so it does not exercise the ordering rule. With detail in every pixel, a doubled blend, a gap or a swapped order each produces a visible difference.

I need the helper in several cases, so I am turning the `using Draw2dTest = UiGlTest` alias into a struct deriving from UiGlTest with a cut_differs member. It takes a std::function that queues the boxes. That keeps TEST_F working while letting each case stay a short lambda, and a SCOPED_TRACE naming each case shows which one fails. The existing test that checks corner colours and the restored GL_SMOOTH shade model keeps working under the new fixture.

The cases are chosen for the places I expect the cutting to go wrong. Rows of boxes a few pixels apart, with widening gaps, leave thin strips of backdrop between them. Boxes of different heights side by side break any assumption that the cut bands line up. Fractional coordinates like 60.5 and 33.3 test that the backdrop pieces and the boxes round to pixels the same way, so seams are neither doubled nor dropped. One case has a box touching the window's right and bottom edges, and one has zero width. Another has boxes stacked on boxes, like a slider fill over its bar, where only the lowest should count as "on" the backdrop. It also has a gradient quad, which probably cannot be cut around and must fall back to the backdrop showing under it, and a box reaching past the window. The last case queues 1100 small boxes, which I expect exceeds whatever limit the cutter keeps. Past that limit it has to fall back to something that still looks right, not drop backdrop or boxes.

Other code changes with this. menu_draw switches to draw2d_backdrop. The exception is the suspension and stability screens, whose rows sit a quarter unit apart, so the many slivers probably cost the rasteriser more than the cut saves. They keep draw2d_box. The menu tests get a per-screen comparison against the stacked drawing. The menu bench gets a stacked frame and a count mode, so callgrind instruction counts can compare the two ways of drawing.

The tolerance of 2 per channel leaves room for rounding in a blend done once instead of twice, but a real double blend at alpha 0.5 shifts the colour far more than that. Each case expects zero differing bytes. Any difference beyond that tolerance means a pixel went wrong.